Shot files cannot be saved, read, normalized, renamed or deleted at the moment: every shot operation is a stub that reports failure or does nothing. These need to actually work. The reader and the writer must agree on one documented line format. A shot whose name cleans to nothing must still read back correctly. An interrupted save must not leave a half-written file that shows up in a pack listing. Old placeholder shots must still be recognized.

Today this header holds only a few shared constants: the extensions, `legacyStem`, `defaultShotName`, the forbidden characters, and `fieldCount` of 14 with the rule that fields are separated by exactly one space. The shot operations that would use them return false or do nothing, and `underscoresToSpaces` returns its input unchanged. I am implementing them through a line reader and writer, a name module and an atomic write. Every value both sides depend on should sit here, next to a written description of the line, so the reader and the writer cannot drift apart. That is better than scattering literals through the new code. The description fixes the field order, the float formatting a default stream produces, and the name token: ends trimmed of "_", forbidden characters dropped, spaces written as "_".

The edge cases shape the constants. A name that cleans to nothing would otherwise leave an empty field, so the line would have fewer than fourteen fields. Writing "_" keeps the count, and trimming on read turns it back into an empty name. A token longer than 4096 bytes is treated as malformed instead of being buffered in memory. The temporary file takes a leading "." and a ".tmp" suffix, so a listing that shows only ".shot" and ".txt" files skips it. Its name has to fit within 255 bytes, so a shot whose name is already at that limit is probably truncated for the temporary copy. The placeholder names "Shot" plus digits, "3000" and the empty name need a shared spelling too. `std::size_t` needs <cstddef>. Tests should pin down that an empty name round-trips with fourteen fields, that temporary paths stay within the file-name limit, how placeholder names are detected, and that an over-long token is rejected.